A working table can only be filled from, or topped up from, an on-disk table, even though all it needs is a readable stream of records. That ties the in-memory table to the disk layer and blocks feeding it from other record providers. Any record source that offers the same reading interface should be accepted. Callers also need a cheap way to swap in the full contents of another working table, leaving that table empty and closed, without a row-by-row copy. They also need to fetch one field's value from the row whose key field matches a given value, getting an empty value when nothing matches.

Today `Assign`, `appendNewRecords` and `keptRecordsReadAsCopied` all take a `DiskTable`. That is why this file includes the disk header. The bodies seem to use only a few reading operations, such as `isActive()` and reading records back to check them against `copiedDigests_`. So I can widen the parameter to an abstract `RecordSource` and drop the `DiskTable` include. `DiskTable` must then implement that interface. I still need to check which members the three functions actually call and make sure each one is declared on `RecordSource`. The header declarations need the same change.

To take over another table's contents, I could reuse `Assign` by making the other working table a record source. That would copy every row and recompute digests, which is wasteful when the donor is about to be thrown away. A move-based `replaceWith(WorkingTable&&)` can steal `fieldDefs_` and `columns_` and take `rowCount_`, `copiedFrom_`, `copiedDigests_` and `active_` with `std::exchange`. The donor is then left at zero rows, with no copied-from source, fresh digests and closed. A moved-from vector is only "valid but unspecified", so I clear `other.columns_` explicitly. On our side I reset `rowsKept_` to 0 and call `First()` so the cursor is on the new first row. All of this runs inside `change(...)`, as `Assign` and `Clear` do, so change notifications still fire. Keeping `copiedFrom_` and its digests means a later incremental append against the same source can still detect unchanged prefixes.

For the key lookup I build on the existing `locate`, so key matching follows its rules. That probably includes the numeric-vs-text equivalence in `keysEqual`. If no row matches, or `resultField` is negative or not below `fieldCount()`, I return a default `Value` and do not throw.

Tests should pin down several things. `Assign` and appending must work from a non-disk `RecordSource`. After a replace, the target has the donor's fields, rows and open state, with the cursor on the first row. The donor must report zero rows and be closed. An append after a replace must still see the carried-over copy history. A lookup must return the right field value on a match. It must return an empty value for a missing key and for out-of-range result fields at both ends.